The calculus commands d and inte cannot be used yet: typing them in the command language does nothing useful because the command dispatcher never routes them anywhere. Users need differentiation and integration available as commands, taking priority over same-named file and other commands.

Right now apply_command first asks apply_file_command whether it recognises the name, then scans kCommandsAfterFiles for a match. A comment in that function already notes that d and inte are meant to be tried first, before the file commands, once they exist. So the ordering is decided; what's missing is the hook. I'm adding two handlers in their own headers, eval/derivative.h and eval/integral.h, each following the same pattern as apply_file_command: take the workspace, name and argument, and return an Expr that tests false when the name isn't theirs.

I'm chaining them ahead of the file commands with the same if-with-initializer style rather than adding entries to kCommandsAfterFiles, since that table runs after the file commands and would break the intended precedence. A test should check that d and inte dispatch to the calculus code and that an unrelated name still falls through to file commands and the table unchanged.